Several source files, including the object download code, are laid out in ways the project's formatter rejects. Examples are a long function signature that runs past the line limit and a call whose arguments are wrapped differently from the surrounding code. The files should be reformatted to match the formatter's output so format checks pass and future changes carry no layout noise. Behaviour must not change.

In this file, `downloadResponse` has its whole signature on one line, which runs past the column limit. In `rangeNotSatisfiable`, the `Response::json` call breaks right after the opening parenthesis and pushes the status and initializer list onto an indented continuation line. The formatter instead wants the 416 status and the first pair to stay on the opening line, with the remaining pairs aligned under the brace. The same kind of drift shows up in other files: long returns, lambdas and `co_await` calls that are wrapped by hand, and short bodies the formatter would join or split.

I am only applying the formatter's layout. I will not rewrite logic or rename anything. The JSON keys, messages, headers and the `size` in Content-Range all stay exactly as they are, and so does the not-modified early return. No new test is needed. The existing download and range tests should pass unchanged, and a formatter check run in dry mode should report no differences.